The Windows-1252 conversion used for page files and for reading the stylesheet template is declared among the template text helpers, under the vague names toAnsi and fromAnsi. It should live on its own under a name that states the encoding, so that callers and tests say exactly what they write and read.

Right now writeAnsiFile encodes page text with toAnsi, and erzeugeStylesheet falls back to fromAnsi when the stylesheet bytes are not valid UTF-8. Both helpers are declared in templatetext.h, and the comment there describes them as Windows-1252, where characters outside that set become numeric character references. "Ansi" hides that and suggests the system's code page. I am moving the pair into a separate windows1252.h as toWindows1252 and fromWindows1252. Keeping them in templatetext.h under new names would leave an encoding concern mixed in with HTML escaping and umlaut handling, so a separate header is the cleaner home.

The behaviour has to stay the same: the same bytes out, entity references for characters Windows-1252 cannot hold, and the same fallback on a UTF-8 decode error. In this file that means including the new header and renaming the two calls. The definitions probably move out of templatetext.cpp. The existing ansi test in TestTemplateText should switch to the new names and keep passing unchanged, so it pins down both the encoding and the round trip for bytes without "&#". Any other callers of the old names still need a look.